In the educators window, the layout shifts when an educator is selected. The DSG member panel's caption appears, or command buttons become visible or hidden, and other controls move. The window should stand still across selections so that users can rely on where each control sits.

Right now frameDSGMember is a plain QGroupBox named through named(). A group box with an empty title reserves no room for it, so the frame grows when its caption is set on selection and pushes the grids and count label down. The command buttons from RegisterCommandTable are added to the column as ordinary widgets, and a QPushButton that is hidden gives up its space in the layout, so the column reflows when a command is hidden or shown. The learners window has the same caption problem and is getting CaptionRoomFrame for its assessor frame. I will use the same helper here rather than pad the title by hand or fix the frame's size. For the buttons, KeepPlaceWhenHidden keeps their slots when they are hidden.

A test like the learners one should record ControlPlaces. It should then select several educators, including going back to the first one, and expect MovedControls to be empty each time. It should also check that the frame's title is empty before the first selection and set after it.